A calibration graph whose axis is set to an automatic logarithmic scale does not draw properly when the calibration's data range starts at 0 or below, which is common for calibrations. The automatic log axis should start at the smallest positive value in the data, so the graph still draws.

Right now CalibrationDataRange gives only the min and max of each axis. For x it uses the curve's range (results r0 and r1) and the points. For y it uses the curve sampled at 41 places and the points. PaintGraphInstance passes these straight to GraphAxisTicks. On a log axis (scale == 1) a low of 0 or a negative low has no logarithm, so the ticks come out wrong or throw. I won't clamp to some arbitrary epsilon. The honest starting point is the smallest positive value the data actually has. So I'm adding optional out-pointers xPos and yPos to CalibrationDataRange, with nullptr defaults so current callers keep compiling. The function skips the extra pass when neither pointer is given.

The positive scan has to skip NoValue, zero and non-finite values, and it reports NoValue when nothing qualifies. In that case the caller leaves the low alone and the existing error path handles it. The caller only replaces xLo or yLo when the axis is log and the low is at most 0. GraphAxisTicks also needs to reject an unusable fixed range, so the graph's box reports it. Tests should cover three cases: a curve starting at 0 on a log axis, all-nonpositive data, and a linear axis, which must stay unchanged.